Return codes are written as bare numbers all over the command code: 111 for "not found", 603 for a file that cannot be opened, 198 for syntax errors, and others. Readers cannot tell what a number means, and two sites can silently drift apart. Each code should carry a readable name. The numeric values users see must stay exactly as they are.

In the help command, `notfound` prints its guidance and then returns the literal 111. `cmd_chelp` returns `errmsgf(603, ...)` when `slurp` fails on the topic file. The same literals turn up in the scalar, serset, label-language and test code. There 111 means a missing scalar, language or coefficient, 198 means a syntax error, and 603 and 693 mean file open and write failures. I want one named constant per meaning: `RC_NOTFOUND`, `RC_FILEOPEN`, `RC_SYNTAX` and the rest. Those names probably belong in a header that every command file already includes. That header still needs a check, so this file can use the names without adding a new include.

The rewrite is purely textual. Each constant must keep the exact value of the literal it replaces, because scripts probably test these return codes. A test should check that an unknown help topic still returns 111. It should also check that an unreadable help file still returns 603 with its "could not be opened" message.